When firmware programming finishes, the "Upload Complete" message only says "FLASH PROGRAMMING COMPLETE". It does not say which range was verified or what was written but could not be read back. Also, the Application button stays usable after the erase, even when a write or verify fails. The message should state the verified range and the unreadable parts. The Application button should be available only once the flash holds a verified image.

Today WriteFlash erases, writes and verifies, then shows a fixed "Upload Complete" text. It never touches LODR_APPL, so after a failed write or a Verify Error the user can still press Application and start from a flash that holds no verified program. I will dim LODR_APPL as soon as WriteFlash passes its EndAddress guard, before the erase, and enable it again only after WriteImage and VerifyImage both succeed. Dimming only on failure would miss the early returns. The completion text will be built from EndAddress rounded up to whole kImageFrameBytes frames and capped at kReadableTop. Read-back stops at FFFF, so the message says the boot block and any frame bytes above the cap were written but not read back.

The E2E tests pin this down. A 64K image programmed at 0xFFF0 must produce exactly the verified-range text, including "10000 to 109ff", and leave ATTR_DIMMED at 0. The corrupt-byte case must leave the button dimmed at 1. Newlines come through the control channel as \n, so the expected strings contain escaped line ends.